The report designer dialog drops unsaved template edits without warning. This happens when the user starts a new template, opens another one, or closes the dialog. It should ask whether to save the changes first (Yes, No or Cancel), and Cancel should keep the designer as it is.

Right now the New and Open actions replace the template straight away, and closing the dialog just closes it. Nothing records whether the user has changed anything. The natural place to mark the template as changed is applyEdits, where edited values are written back to the object. Every successful save path should clear that mark: the host's saveTemplate hook, the plain file save and saveAs. Opening a file clears it too. I keep the hook's own result and clear the mark only when it reports success. One caveat: save itself calls applyEdits, which sets the mark again. So after a plain file save, or when the hook reports success, it ends up cleared, but a failed hook save probably leaves it set.

I route closing through an override of QDialog::done. That covers accept, reject and Escape alike, so I don't need to hook closeEvent separately. The prompt is one shared function, offerToSave. It returns false on Cancel, and on Yes it returns whatever save returns. The question can be replaced with a callback so tests avoid a modal box. The test should check three things. Cancel leaves the template modified and does not save. Yes saves through the hook and clears the flag. An unmodified dialog closes without asking.